The drawing code can only render whole solid boxes and the container at full strength. That is not enough for step-by-step loading pictures seen from the door. Each step needs lightly outlined cartons, the free places left in a block shown as dashed outlines, and a marked point. The container's near edges should be able to fade so they do not hide the load behind them.

Today this header offers drawSolidBox, which fills a box and can overlay a grid with a dark outline. It also offers the two container halves, drawContainerBehind and drawContainerInFront. The front half always strokes the near corner and the door seam at full strength. The colour blend mix lives in an anonymous namespace in the implementation, so other drawing code cannot use it. For step pictures I want three more primitives and a faded front. The first draws a carton as its three visible faces in given shades, with an outline colour and line width of the caller's choice; a width of zero or less skips the outline. The second outlines a free place with dashed edges on the same three faces. The third marks a point with a ring and cross on a white backing, radius given in pixels.

I am adding a strength parameter to drawContainerInFront rather than a second function. Its default of 1.0 keeps existing callers unchanged, and the comment says it runs from 0 to 1. I am moving mix out of the anonymous namespace and declaring it here, because callers will want to blend outline colours themselves. The dashed helper must reset the dash afterwards so later strokes are solid. The point mark should save and restore the cairo state. A test should check that mix gives a at t = 0 and b at t = 1. It should also check that strength 1.0 still draws the front as it does today.